When ZindoZindo starts at login before the desktop's system tray exists, it believes there is no tray at all. It opens a picker nobody asked for and quits once that closes, so the duck never appears. Autostart needs a `--background` start that opens nothing, waits for a tray to show the duck, and leaves `--show` to reach the running program. A program that started without a tray should also stay once a tray turns up. Pressing the `--show` shortcut again should replace the open picker, not stack another one behind other windows.

Today `QtHost::run` asks `QSystemTrayIcon::isSystemTrayAvailable()` once, after `finishLaunching`. If the answer is no, it prints a warning, sets `quitWithLastWindow_`, and opens a picker through `tray_.clickFirstItem()`. `quitOnceNothingIsLeft` then quits when no widgets are left, the tray query still says no, and the program does not own the clipboard. That fits someone who runs the program by hand on a desktop without a tray. It does not fit an autostart entry that fires before the panel is up. The check simply comes too early, and the program treats "not yet" as "never".

I'm adding a background start rather than polling or delaying inside `run`. Only the launcher knows it is an autostart, and a plain start without a tray should keep its present behaviour of opening a picker and then ending. So `main` maps the parsed `--background` to `startInBackground()`, and `run` branches on `background_`. With no tray in the background, it prints a one-line note, opens no picker, and does not set `quitWithLastWindow_`, so nothing ever makes it quit. The single-instance claim also needs a background variant that never asks a running holder for a picker. Otherwise a second autostart would pop one up.

Tray arrival needs its own handling. I'm routing availability through the tray object (`tray_.isAvailable()`) and giving it a second callback, `trayArrived()`, which clears `quitWithLastWindow_` so the program becomes the ordinary tray program for good. The tray class's constructor and its notification still need to be written. On X11, Qt may dock the duck into a newly arrived tray without telling us. So `quitIfDone` also asks `tray_.isAvailable()` just before quitting and, if a tray is there, calls `trayArrived()` instead of quitting. It now also returns early unless `quitWithLastWindow_` is set, so only the no-tray, non-background case can ever quit. The plain-start warning should mention that a tray arriving cancels the quit.

For repeated `--show`, `showForLaterStart` currently just clicks the first item, and every press adds a picker. Raising an existing window needs the compositor's consent, but a freshly mapped window that carries the activation token gets it. So I take a snapshot of `application_->windows()` first, open the new picker with the token, close the earlier ones, and call `afterEvent()` so their closing is processed. Taking the snapshot before the click keeps the new window out of it. If closing the last earlier window triggers the quit check, the new widget is already registered, so the count is not empty.

Tests should pin the command line. `--background` on its own should set `startPicker` and `background` but not `showPicker`. `--background x` should be a usage mistake with status 2. The help text should describe the new option and the changed plain-start ending. The single-instance claim with a background start should never ask a running holder for a picker. The host behaviour depends on a real tray and clipboard, so it probably needs a manual check under a session that starts its panel late.